When a question pool is open in the exam form, its question text and answer choices can be longer than the built-in bank's texts. The boxes were sized for the built-in texts, so long pool texts get cut off at the bottom and the user cannot read the whole question or answer. Long pool texts should shrink until they fit their box. The built-in exam should keep the design's font size, including after switching back from a pool.

Right now setCaption just calls setText on the label or option button. OptionButton's paintEvent puts the caption at the top of its text area when it is taller than the box and cuts it off at the bottom. The question text in Label7 has the same problem. The built-in bank's texts were written to fit, but a pool's texts can be any length. Making the boxes bigger would break the fixed layout, so I'll shrink the font instead, and only while a pool is the source. I tell the two apart by checking whether exam_.source() is bank::builtInBank().

The helper starts from the parent widget's font, which is the design's size. It measures the word-wrapped bounding rect at the width the text actually gets. While that is taller than the control and the size is still above 6.5 points, it steps down by 0.25 points. For the built-in bank it sets an empty QFont(), so the control takes its font from the container again. That undoes any shrinking when the user goes back to the built-in exam. The option's usable width isn't its full width, because the radio circle and spacing take part of it. So OptionButton needs a captionWidth() method, and paintEvent should use it too, so the width I measure matches the width it lays out. The font has to be set before setText, so the text is laid out at the new size. Only Label7 among the labels gets this treatment.

The test should load a pool with a very long question and one long choice. It checks that Label7 drops below 8.25 and now fits, and that an untouched option stays at 8.25. Then it switches back with useBuiltInExam and checks that Label7 and the first option are back at 8.25.